The updater's silent run and its cloud fetch work by polling. A detached background thread sleeps in a loop watching the download worker, shares raw pointers and references with the main thread, and finds the window to send progress to by searching for its class name. Who owns the worker, and when it may be deleted, is hard to follow and easy to get wrong. The entry point also repeats the log shutdown before every early return. I want the silent update driven by window messages on the main thread, with clear ownership and no polling. Exit codes must not change.

Today FetchRecords starts a fetch worker and spins on IsBusy with Sleep(10) until it ends. RunSilentUpdate is worse. It starts a detached std::thread running RunSilentDownload and passes it std::cref to the url and to run.downloadPath, plus a reference to the window. That thread creates a raw UpdateWorker and hands it to the window through an atomic pointer. It installs PostProgressToUpdaterWindows as the progress callback, then polls IsBusy and GetDownloadResult every 10 ms and stops the worker on failure. When the worker ends, the thread deletes it and posts WM_CLOSE. Meanwhile OnApplyTimer on the main thread loads that same pointer and calls Stop on it. Two threads share one object whose lifetime nothing enforces. The progress callback also finds its targets by class name, not by handle.

I want every decision on the main thread. The window owns the worker through a unique_ptr, so destroying the window destroys the worker. Per the header, that also joins the worker's thread, and I still need to confirm the UpdateWorker destructor really stops and joins. The worker posts to the exact HWND it is given: progress as WM_UPDATE_PROGRESS, and a failure as a new WM_UPDATE_DOWNLOAD_FAILED. The window reacts to each message. On failure it logs and closes. After the apply timer fires it applies the zip, or logs why it doesn't, and closes. Close posts WM_CLOSE rather than destroying the window inline, because the window procedure is still running for the current message. RunSilentDownload then only builds and starts the worker and returns. RunSilentUpdate calls it directly and goes into PumpMessages, so the detached thread and its borrowed references are gone. I could keep the thread and only tighten the atomics, but every shared-state hazard would remain, so I drop it.

On the worker side, the 100-percent report moves out of Download into a FinishDownload step. It reports 100 before it stores the result and calls the finished callback, so anyone who sees the result has already received every percentage. VerifiedFile then returns m_verifiedFd directly, because by the time the timer fires the fd is set only on success. I should check that m_verifiedFd starts at -1 and stays there on any failure path. For the fetch, WaitUntilIdle blocks on a condition variable that ThreadProc signals under m_eventLock when it clears m_busy. That replaces the sleep loop.

Some edge cases. Progress posted while the window is being torn down just fails to post, which is harmless. A failed download never reaches 100, so the timer is never armed and the window cannot be closed twice. An installer type still logs that it won't run silently and then closes the run. The dialog also used to receive progress through PostProgressToUpdaterWindows. That function goes away, so I need to check whether the dialog's own worker now reports to the dialog some other way.

Unrelated to threading, I pull the logged part of wWinMain into RunLoggedUpdate, which returns the exit code, so ShutdownUpdaterLog runs exactly once. Each early exit still returns 0: empty records, empty url, manual-only without -m, and no work folder. A finished silent or dialog run returns 1 after "APP Exit!". The work folder is removed whether the dialog ran or not. EditorPathOf can use the existing Lower helper instead of its hand-written towlower loop, and the thread include is no longer needed.

Tests should pin down several things. A failed silent download closes the window without calling ApplyZipUpdate. A successful zip download applies the verified file once, after 100 percent and the timer, and then ends the pump. FetchRecords returns records without busy-waiting. The 100 percent arrives before the finished callback. Each exit path returns the same code as before and shuts the log down exactly once.